Closing the game during a stage's ending can corrupt the saved progress. Points reach the profile as they are earned, including the stage bonus once it is counted, but the move to the next stage is saved separately. A close in between keeps the points but not the advance, so a restart replays a stage that was already scored. A stage should be saved as one step: its points and the next stage together, or neither. Separately, the combo, praise and similar labels sit at a fixed screen position instead of the field's centre.

Right now `PlayerInfo::AddScore` and `OnBonusGroupDestroyed` both call `WriteProfileScore`, which copies the saturated `mScore` into the current mode data on every change. At the stage-complete bonus mark, the process calls `AddScore` with the whole stage total, so that total also goes straight into the profile. Advancing the stage is a separate step. The profile can therefore hold a stage's points without the stage after it, and whatever saves it on close writes exactly that. This is the cause of the replay.

I want the profile score written in exactly one place, at the moment the stage is won. The process side gets a `CompleteStage` that switches to `EGPS_STAGE_COMPLETE` and banks the current score plus `StageBonusTotal()`, advances the stage and saves the profiles in one go. On this side, the score must stop flowing into the profile on its own, so both `WriteProfileScore` calls and the function itself go. The on-screen count from 1.5 s then only changes `mScore` and can no longer write a partial state.

I considered keeping the running writes and also advancing the stage in each one. I also considered saving at the bonus mark. Either way there is still a window in which points and stage disagree. Banking up front with the precomputed total closes that window. The catch is that a close mid-stage now leaves the stage's eggs unbanked, which is presumably right, because a restart replays that stage anyway.

A location's last stage is not banked by `CompleteStage`. It is banked with its bonus level, so during its labels the profile should keep the old score and stage. The process reaches `SaturatedScore` as `PlayerInfo::SaturatedScore`, so it has to be callable without an instance, which needs a look in the header. The same file pair has one more direct profile write: `AddGameBonus` sets `mGameBonuses` and the profile's `bonuses_count` by hand. I'll move that into a `PlayerInfo::SetGameBonuses(kind, count)` that ignores kinds outside `[0, MAX_GAME_BONUSES)`. That way the process file no longer needs the profile includes, and all of `PlayerInfo`'s profile writes live in one file.

For the labels, `kLabelCentre` was a hard-coded 398, 240, and `mLastLabelPos` started at 398, 200. I'm replacing both with a per-player `mLabelCentre`. It defaults to the middle of a 640 by 480 screen, and the first label position starts 40 units above that centre, the same 40-unit gap as before. The combo position halfway toward the centre and the praise label both use it. The "no moves" label and the stage bonus rows move to a field-relative centre too. Something still has to set `mLabelCentre` from the play screen, and I need to check where that happens.

The test should close the game at several points of the stage end: at the goal, before the bonus shows, during the labels, and while the map comes. At each point it should check the in-memory mode and the saved `profiles.dat`. Both should hold the previous score plus the stage's eggs plus the full bonus total, with the next location and stage, and `reached_*` should match. For the last stage of a location, the score and stage should stay unchanged. The existing label-timing test also needs updating, because the rows are now offsets from the centre rather than absolute positions.